A channel's observer proxy refuses further subscriptions once the channel reaches its limit, but today calls still under way count toward that limit alongside subscriptions actually held. Those calls may belong to another user whom the daemon later refuses because the channel is not theirs, yet while they are pending they take up room. A burst of such calls can leave the rightful subscriber unable to subscribe at all. Only subscriptions that are actually held should count. The limit should still hold firmly, and each subscription should still be undone when its subscriber ends.

Right now `ObserverProxies::hasRoom` looks up the bound proxy for the channel and observer. It allows another subscription while `entry->handOuts <= kMostSubscriptions`. `handOuts` counts every call that has been handed the proxy, including subscriptions already held. The header comment says so openly: "calls under way counted". The current test leans on this. It pads hand-outs up to the limit, sees room, takes one more hand-out and then sees no room.

That is the cause. A hand-out only means some call received the proxy. It does not mean that call will subscribe, and the call may be another user's that the daemon refuses once it finds the channel is not theirs. Counting those calls lets callers that will never subscribe crowd out the rightful one. I will compare `entry->subscriptions < kMostSubscriptions` instead, so the room is filled only by what the registry actually tells of each registration. I could subtract pending calls or raise the limit, but neither fixes the accounting. A raised limit just moves the threshold where pending calls start blocking real subscribers.

Dropping pending calls from the count means a number of calls could all see room at once and then all subscribe, overshooting the limit. I will avoid that by requiring callers to check, subscribe and report `subscribed` one at a time, and I will state that requirement in the header comment. The caller side probably already works this way, but it still needs a look. The `nullptr` case keeps returning true. The note about a proxy retired meanwhile still holds, because retirement undoes what the call makes. I will extend that comment to say why other calls under way take no room.

The test should show that calls under way do not consume room. It first takes twenty hand-outs without subscribing. It then subscribes one at a time up to `kMostSubscriptions`, checking `hasRoom` before each subscription, and expects false afterwards. Since each held subscription is told of a registration, the `told` count rises from 3 to 3 + 16. After the subscriber is killed and the channel retired, a later registration must leave that count unchanged, which shows every subscription was undone.